Run analysis judges engine speed only over the wall clock. When the machine's load changes between runs, both engines slow alike, so the anchor's own speed cannot be compared across runs. Engines now report the CPU time of their searches, and the analysis should use it: the anchor's own speed over CPU time, and its speed against its opponent's over CPU time. A busy machine also causes losses on time. The analysis should therefore give the anchor's score with those games left out, so that a score change carried only by time losses is not read as a change in strength.

Today SpeedStats holds the paired wall-clock figures as loose fields. These are relative_games, the four relative_totals, relative_moves, relative_opponent_moves, and the ten relative_products that give the ratio's spread across games. add_relative_speed fills them with an inline loop, and relative_speed divides the summed totals. Wall time includes whatever else the machine runs. The comment on these fields already says that only the ratio against the opponent cancels the load. The anchor's own nodes per millisecond does not, so it is never judged between runs.

I now want the same bookkeeping twice more: once for the anchor alone over CPU microseconds, and once for both sides over CPU time. Copying the loose fields twice would triple the products loop. Instead I will collect the sums into two small types from a speed-sums header under diagnostics. OwnSpeedSums covers one side's nodes and time. PairedSpeedSums covers both sides, with games, a moves pair and the products. SpeedStats then carries relative, cpu and cpu_relative. add_relative_speed reduces to one add_game call, and relative_speed becomes speed_of on the paired sums. The comparison code can probably use these same types when it judges CPU speed. I still need to check that its callers adapt to the renamed fields.

Per game, GameSearch gains cpu_nodes, cpu_us and cpu_moves, kept apart from the wall-clock sums. A move counts toward CPU time when it has nodes and a cpu_us above zero, whether or not it has wall time. A move with CPU time but zero milliseconds still counts. A move whose CPU time was not read does not. add_cpu_speed adds the anchor's CPU sums when it has any. It adds the paired CPU sums only when the opponent also has some. An anchor without CPU-timed moves adds nothing to either.

For time losses, the analyzer needs a second tally next to pairs_. It keeps a WdlCounts over the games nobody lost on time and a Pentanomial over pairs with no such game. To drop a whole pair, I track pair numbers that saw a time loss in an unordered set, and skip those pairs when they complete. Games are counted with a shared result-counting helper, so unterminated games stay out. RunAnalysis gets opponent_time_losses and without_time_losses as a ScoreSample. A ScoreSample holds games, wdl, an optional pentanomial and a mean score. It uses the pentanomial score when any pair completed, and otherwise the game score.

To compare the full score with the reduced one on the same footing, I add score_sample to build the full run's sample. I also add score_error over a sample, alongside anchor_score_error. Neither new RunAnalysis field, and none of the CPU sums, go into the JSON form. The comments say so, and the JSON writer should stay as it is.

Tests should pin down several things. The paired wall-clock test should move to relative.games and a moves array of three and three, and its ratio of 1.4 should stay. A CPU test should cover an unread CPU time being skipped, a move with zero wall time still counting, and opponents without CPU time giving only the anchor's own sums. A time-loss test should show a pair with one lost-on-time game leaving both the wdl and the pentanomial of the reduced sample. The comparison detail for NPS should say that speed is taken over the wall clock when neither run records CPU time for the anchor.